When the table's own file name is short enough but the statistics file the score command also writes ("统计_" plus the table name plus ".txt") is too long, scoring should refuse up front. Today the run may not stop before the table is touched, so scores can end up written for a run that then fails. Wanted: the run exits with status 1, says "文件名太长" and names the statistics file, writes no score into the table, and leaves no temporary files behind. A failed run must not leave a half-finished result.

The score command writes scores into the answer table and also produces a statistics text file named after the table. The name-length check is probably applied only when that report is about to be written, which comes after the scores are already in the table. So a table whose name just fits could end up scored while the command still reports failure, leaving the user unsure what state the table is in.

I would rather work out the statistics file name and check its length before any write happens. The alternative is to let the scoring happen and undo it when the report fails. That needs a rollback path and more ways to go wrong. Checking first is simpler and matches how the other reports already refuse a name that is too long, "nothing is written". I still need to look at where the score command builds that name, and confirm the refusal happens before the table is opened for writing.

The test fixture's Score helper writes the table, runs scoring and asserts success all in one step. For the new case I split it into Write, which builds the four classes of five sheets, and ScoreRun, which returns the CLI result. Score keeps its old behaviour by calling both. The new test uses LongName(81) plus "xy", a table name that fits while "统计_" plus it plus ".txt" does not. The test then pins down three things: status 1, the "文件名太长" message, and the full statistics file name in stderr. After that, an sql query of count(SCORE) must give exactly "记录数:20  题目数:2", then n, then 0. That shows all twenty records are still there and none was scored. Leftovers() must also be empty.

The existing test already calls std::find, so I add the <algorithm> include it should have had. I also move "verify" to the end of kReports. The entries themselves do not change, only their order.